The shell's public entry points are still named after the form widgets that used to call them: ComCheck, ZIREriva1Click, ConnectBtnClick, Timer1Timer, BatterieBtnClick, StopBtnClick, PauseBtnClick and the like. Tests and the main window call them by these names, which say nothing about what they do and tie the shell to one layout of buttons and timers. I want the shell's operations to be named for their behaviour, for example choosing a link, toggling the connection or running the periodic health check. Tests and window wiring should then read as a description of behaviour, with nothing changing in what happens.

TShell today exposes a set of operations that are plain behaviour. ComCheck takes a link-menu item, writes Port to the Communication section, starts the USB tool for the USB selector and asks for an IP address for the Wi‑Fi selector. ConnectBtnClick connects or disconnects. Timer1Timer and BatterieBtnClick both read instrument health but skip when another exchange is running. StopBtnClick, PauseBtnClick and SkipBtnClick steer a running action. Their names come from the widgets that trigger them (Timer1, BatterieBtn, the ZIREriva1 menu action), not from what they do. ZIREriva1Click is especially unclear to a reader.

The cause is simply naming. The shell is already a separate, testable object that the main window drives through lambdas, yet its interface still reads like a set of form event handlers. The fix is to rename these methods after their meaning. ComCheck becomes ChooseLink, ZIREriva1Click becomes StartUsbTool, ConnectBtnClick becomes ToggleConnection, Timer1Timer becomes HealthTick, and BatterieBtnClick becomes ReadHealthNow. Further renames follow the same idea: NewGpsBtnClick to ChooseAndStartAction, StopBtnClick to RequestStop, PauseBtnClick to TogglePause, SkipBtnClick to RequestSkip, Communicationspeed1Click to ToggleHighSpeed and FormCloseQuery to CloseRequested. I keep the bodies exactly as they are. I don't add wrapper methods with the old names, because two names for one operation would keep the old vocabulary alive. The widget object names such as "Timer1" and "ZIREriva1" stay, since they identify widgets, not shell behaviour.

Other places must change with the names. The header declarations and the out-of-line definitions get the new names. Internal calls also change: ChooseLink calls StartUsbTool for the USB selector, and ToggleConnection calls RequestStop when the link is open during an action. In the main window, each connect lambda changes: the Timer1 timeout, the connect button handler, BatterieBtn, the port group actions, the speed toggle, the Start/Stop/Pause/Skip buttons and the "USB Check" action. The close handler probably calls FormCloseQuery somewhere, and I still need to check that call. I should grep the whole tree for every old name, including comments, so that none is left behind.

In the connection tests the change is mechanical. ConnectNow and every direct call switch to ToggleConnection. The link tests use ChooseLink with 100, 99 and TShell::BtItem. The USB test uses StartUsbTool. The exchange-skipping test uses HealthTick and ReadHealthNow. The stalled-instrument test presses ToggleConnection from OnIdle while HealthTick waits.

There are a few edge cases to keep in mind. Because nothing but names changes, the guards must stay the same. ToggleConnection still calls EndStalledExchange first. HealthTick still returns when Exchanges > 0 or ActionRunning. ReadHealthNow still returns when Exchanges > 0 or there is no Port. A re-entrant ToggleConnection during a stalled HealthTick must still end the wait with the same error, which the existing test covers.

The tests should pin down the behaviour under the new names, with unchanged assertions. A second ToggleConnection while open disconnects without another confirmation and sends command 27. ChooseLink(100) writes IPAddress and Port=100 and shows port image 9. The BT prompt loops until a valid number. ChooseLink(99) starts the tool once per call only when it exists. A skipped tick sends nothing, and the next free tick sends command 45. If all of these pass unchanged apart from the call sites, the rename has kept the behaviour.